The platform font struct is named FontSpec, but it is not a specification the platform must honour. It describes a font as the dialog logic chooses it, and it is read back exactly as it was set. Rename it everywhere, consistently and without changing any behaviour, so its role is clear.

Today FontSpec in korvane::platform holds face, heightPixels, weight, italic and underline, with a defaulted operator==. The DialogWindow interface takes it in setFont and returns it from font. HeadlessDialog and QtDialogWindow store it per control. In this header, DialogFont keeps it as requested_ and toQFont converts it. The name "spec" suggests a binding requirement. In fact the Qt window keeps the value as given and hands it back, because the logic reads it to work out the next size step. The rendered QFont can differ. FontDescription says that more honestly.

I prefer a straight rename over a type alias. An alias would leave two names for one thing. The toQFont declaration's parameter is renamed to wanted so it matches the definition. Everything that uses the type has to follow: the interface, both implementations and their headers, applyControlStyles, and the Qt setter tests. Other users probably exist and need a search. The existing tests should keep passing unchanged apart from the name, including the read-back equality and the pixel-height check.